Several test files each carry their own identical helper for comparing 3D points within a tolerance, and some also duplicate a Bezier evaluator. I want the point-comparison check shared from one place so these suites don't drift apart. This file should use the shared check.

This test file defines a local expectNearPoint. It compares the x, y and z components of two Vec3f values with EXPECT_NEAR against kTolerance and tags each failure with a "where" string. The curve and camera tests hold the same function word for word. If someone changes the tolerance behaviour or the failure message in one copy, the other copies quietly stop matching. The fix is to delete the local copy and include support/pointcheck.h, which the other suites now include as well. The existing calls stay as they are.

I still need to check how the shared version handles tolerance. This file keeps its own kTolerance constant. If the shared helper uses a fixed tolerance, or takes it as a parameter, the call sites or the constant may need adjusting. The helper also has to keep the same signature, with a string label, and it must not clash with anything in this file's anonymous namespace. No new test is needed. The existing assertions should still pass without change.